The console page handler re-renders the whole index page from its template on every request, only to drop in a fresh script nonce. That costs about 1 ms per page. The fix should keep a fresh nonce per request, in both the page and its Content-Security-Policy header. It should keep the rendered output identical and still return a 500 for a broken template.

Today the route registered in SetupWebRouter captures only IndexPageDataFrom(config). For every request, indexPage copies that data, sets a new uuid as ScriptNonce and calls RenderIndexPage on the built-in template. The template and the settings never change while the process runs, so everything except the nonce is repeated work. Caching a single rendered string is not enough, because the nonce must differ per request.

My plan is to render once using a random uuid as a marker, then split the output at every occurrence of that marker. Per request, the pieces are joined with the real nonce between them. A random marker cannot collide with template or settings text by chance. A render failure is kept as a Result, so the handler still returns 500 with the error text.

In the router, the lambda captures the prepared page through a shared_ptr to const, so copies of the handler share one page. It also keeps the data, since the policy header still needs it.

A test should pin down three things. Joining with a given nonce must equal a direct render with that nonce. Two different nonces must never leak into each other's output. And a broken template must still be an error.